The C++ tests and benchmarks are not laid out in one consistent way. Some lines run well past the column limit the rest of the code keeps to. Initializer lists, lambdas and if/else chains are packed onto single lines in styles that vary from file to file. Bring the sources in line with the project's formatter configuration, so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

This test file has two spots that do not match what the formatter produces. The first is the `expected` vector of function names in `RegistersEveryFunctionFromLastRowToFirst`, which is broken into ragged rows of varying width. The second is the "extra arguments ignored" case in `HashOfStrings`, whose argument list shares a line with the case name instead of getting a line of its own. The other test and benchmark files have the same problem: long string concatenations, one-line lambda bodies, packed case tables, and single-line if/else bodies. I am running the formatter over all of them rather than hand-editing, so the result matches its column-aligned output exactly and stays stable on later runs.

The main risk is touching meaning. For the name list, the order of the strings must stay exactly as it is, because the test compares them with `scope().keys()` in order. I have to confirm that re-wrapping only moves whitespace. The same goes for the hash test vectors, including the escaped bytes and the expected results. Nothing in the logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on a second run.